Parsing a command-line token or launch-URI parameter does more work than it needs to. A "key=value" token is sliced into new strings, the table is asked whether the key is a switch, and then set or set_true searches the records again. set_true itself walks the list twice. Each key should be found in the table once per assignment and read straight from the token. Only a value that is actually stored, or a key that has to wait for the next token, should be copied. Which record is chosen and which rejections are recorded must not change.

Today the lookup helpers take const std::string&. first_match returns the first record whose short or long key matches. A separate helper in the table code, assignable, walks the list again for the first match that may be assigned from this origin. set runs malformed_key, checks for IGNORE_VALUE and then calls assignable. set_true calls first_match to make the switch test, then calls assignable again when the key comes from a URI. In the parser, key_and_value builds an Assignment that holds copied substrings and a percent-decoded value. It asks is_boolean, which is probably another first-match walk, and then hands everything to set or set_true, which search once more.

I want one walk that answers both questions. A small result struct fits: it holds the first matching record and the first record that may be assigned from this origin, and is_switch reads the first one. The loop records the first match, then stops at the first record that passes the origin test. When the key does not come from a URI, that is the same record, which matches what set_true does now. When it comes from a URI, the switch test still reads the first match while the value may go to a later duplicate that is uri_settable, as the existing comment describes. I could simply call first_match and assignable one after the other, but that keeps the double walk the task is about.

For the parser to reuse the result, the assignment rules have to accept records that were already looked up. I will declare assign_value and assign_true next to find_key and define them beside reject and assign. set and set_true then become thin wrappers. The parameters change to std::string_view so a key can be read in place inside the token. The private assign helper takes the value by rvalue so the value is moved into the record, not copied. is_a_key moves to find_key(...).first, since that only needs the first match.

A few edge cases need care. assign_value checks malformed_key only after the lookup, so a malformed key still gets searched, but the result is thrown away and the key is rejected as before. A "key=value" token whose key is a switch still falls back to the whole token after the dashes as the key, with a fresh lookup and an empty value, which the table then refuses. reject has to take a string_view and append it unchanged.

Tests should pin down the following. A switch test that reads the first record while the value lands on a later uri_settable duplicate. A first match that is not a switch, which rejects set_true even if a later duplicate is a switch. The exact text appended to rejected_params for both origins. Rejection of IGNORE_VALUE and of malformed keys. The fallback for a switch key written as "key=value".